The tool does not build on Windows. This file assumes a POSIX C library: it reads the nanosecond modification time from `stat`, and it checks writes against the disk-quota error code. Windows' C runtime has neither. We want a Windows build that compiles and behaves sensibly. A save that fails for lack of space should still be reported as a disk problem, and the file-identity check should keep working.

At present `IdentityOf` fills the identity's seconds and nanoseconds from `status.st_mtim.tv_sec` and `tv_nsec`. On Windows the `stat` structure has no `st_mtim` member, only `st_mtime`. So there I take the seconds from `st_mtime` and set nanoseconds to zero. The cost is coarser change detection: two writes within the same second with the same size, device and inode would look identical. That is acceptable for a first Windows port. The other fields stay as they are.

`SaveThroughModule` compares `writeError` against `EDQUOT`, which the Windows CRT does not define. I could wrap that one comparison in its own `#if`. Instead I define a file-local constant at the top of the anonymous namespace. It takes `EDQUOT` where that exists and falls back to `ENOSPC` otherwise, because on Windows a full disk is the only signal anyway. The comparison against `ENOSPC` then repeats on Windows, which is harmless. The wider port also needs work outside this file: module lookup beside the executable, the Windows memory query, and a shared open-flags header, since `O_NOCTTY` and similar flags are probably missing there.

Tests should pin three things. The identity still carries nanoseconds on POSIX. A quota error on POSIX still goes through the disk-error path. A Windows build compiles and reports a full disk through that same path.